Golden and blue hours are worked out on every recomputation, whether anyone wants them or not. Each site change or mode switch pays for the Sun's extra light passes and for the extra per-row Sun values behind them. Most runs never look at those hours. I want the golden and blue hours piece of the event lines filled only when it is asked for, and left empty otherwise. Recomputation should then be cheaper by default. The bodies' event lines must stay exactly as they are, and the golden and blue hours must stay just as accurate when they are requested.

In `ComputeLines`, each body's task first runs `ComputeSiteValues` over every block, then `passes`. When the body is `Sun`, `passes` also calls `RunLightPasses` unconditionally, which writes into `lines[kLightPiece]` and its records. Nothing lets a caller opt out. The light piece reaches the event table but never the written log, so it is pure overhead whenever the user has not asked for photo light.

I'll add a trailing `light` flag to `ComputeLines` and to the `EventLines` overload of `ComputeEventLines`, defaulting to false, and put it after `stop` so current callers keep compiling. The Sun's task runs `RunLightPasses` only when `light` is true. I'll also pass the flag to `ComputeSiteValues`. It probably computes per-row Sun values used only by the light passes, and skipping those is where much of the saving lies. That call's signature and body elsewhere need a matching change, which I still have to check. Gating only the passes, and not the site values, would leave the expensive part in place.

When the flag is off, the light piece stays empty. Because its room is reused across site changes, I need to confirm that stale golden and blue hour lines from an earlier run with light on do not linger. Most likely the piece is cleared when the lines are prepared, but it needs a look. The header comment for the pieces and for `ComputeEventLines` should say the light piece is filled only on request.

The recomputation chain has to pass the user's setting through. The test arguments suggest it will be a `photo_light` field on the chain's input. The reference test for golden and blue hours must turn light on, or it would find no rows. The per-mode body reference tests keep light off and should still pass unchanged, which shows the bodies' lines are unchanged with light off.